The command assembly for a row still reaches into the window. It looks the row up in the form's file list by id, and it gathers the conversion choices from the main form, the options form and the window state. That ties it to the UI thread and to the form headers. A batch should be able to build a row's commands from plain values given by the window, on any thread, so that the batch no longer touches the window directly.

Today TakeRow takes a MainForm, an OptionsForm, a WindowState and a RowId. It finds the entry in form.FileList and returns nullopt when the row is gone. It then fills a RowSnapshot with the caption path, the trimmed, lower-cased extension, the size text, the shown size (display_size if set, otherwise size_text), the subfolder, and TakeChoices built from the forms. It is the reason the command builder header pulls in model/forms.h and profiles/window_state.h. Because the batch is being reworked to talk to the window only through a sink, this lookup has to become pure.

I'll replace it with a function that takes a FileEntry and a ConversionChoices by value and moves the choices into the snapshot. The id comes from entry.id, and the caption path is computed once and reused for the subfolder. There is no optional return now: the caller decides what a missing row means. Every field must come out exactly as TakeRow produced it. TakeChoices and TakeSelections leave choices.h and move to the window side. The header's includes and comments change to match, and the callers still need a look. A test should check the shown-size fallback, the extension normalisation, the subfolder and that the choices pass through unchanged.